Working out which kind a type letter names, or which category a category letter names, and folding a lower-case letter to upper case, is written out again in the transaction reader, the tokenizer and the field reader. The copies differ slightly and can drift apart, so the same letter could be treated differently in different places. I want one shared answer, with behaviour unchanged.

Right now the transaction reader has a private placeOf in an anonymous namespace that scans EmpTrans::kinds() for a letter. The tokenizer's isTypeLetter does its own any_of over the kinds, and there are separate hand-written ASCII folds to upper case. Category lookup follows the same pattern: find_if over kCategories in one place, any_of in two others, and a categoryLetters(true) string built only to check lower-case letters. I'm moving kind lookup into a static EmpTrans::placeOf that sits next to kinds() and letters(), which both callers already use. Category lookup becomes a constexpr categoryOf beside kCategories. The letter, digit and upper-case helpers go into modifstream, which already holds isWhiteSpace and is locale-independent.

The two readers and the tokenizer have to call the new helpers. Their local copies go, and the header declares placeOf. The hint for a lower-case letter should not change: a lower-case letter that matches gets kUpperCase, and '*' has no case, so it is not affected. Tests should check that lower-case type and category letters are still accepted or hinted exactly as before, and that words such as "Diaz" are not read as a type letter. While I'm in the EmpTrans file, I'll also let a few lines be reformatted.